On the console, "get" does not always answer in the form that "set" takes. A slider answers with nothing, and so does a radio group asked by its key, even though "set" accepts a number or a button name for them. Colour buttons take any text, so a mistyped colour is read as black without any warning. I want every "get" answer, typed back as a "set", to change nothing. I also want a value that is not a colour to be refused for colour buttons, as other wrong kinds already are.

GuiHelper::getValueFromGui looks up a child widget named by each key. It reads spin boxes, double spin boxes, combo boxes, check boxes and radio buttons, and otherwise recurses into the control. A QSlider is none of these, so the recursion comes back empty. A radio group's key names no widget, because the group box is named key plus "Group", so the lookup misses and moves on to the next key. Both answer null, while controlKind already describes a slider as a number and a group as its button names. The mismatch is the cause.

When the key finds no control, I fall back to a QGroupBox named key + "Group" and return the objectName of its checked radio button. If no button is checked I return a null QVariant rather than inventing a name. I put that in a small private static helper, checkedButtonName, declared beside isContainer, which needs a forward declaration of QGroupBox in the header. The slider check has to come before the recursion at the end. Asking for the group box by its own name should still answer null, since the box is a container and the recursion finds nothing inside it. On the colour side, controlKind treats a QPushButton whose key contains "Color" (case-sensitive) as CommandValueKind::color(), because syncGui paints such buttons with the colour they are given. That check must come before the generic kinds, and the header comments should describe both behaviours.

The tests should show that "level" reads back as 12 and "shading" as "smooth" after a sync. The "shadingGroup" and unknown keys should still answer null. controlKind should give the colour expectation for "bgColor" and "any text" for other push buttons and for "action".